The server-restart test runs the server's restart script as a child of the test process. The restarted server then shares the test's process group and is killed along with it when that group is torn down. The restarted server should stay running after the test process group ends.

In vendaSegueAposReinicio, a QProcess runs scriptServidor with "restart" and merged channels. The test waits up to 60000 ms for the process to reach NotRunning, then checks for a normal exit with code 0. The script starts a fresh server, and that server inherits the test's session and process group. So whatever ends the test's process group, probably the harness killing the group at teardown, also kills the server the test just brought up. The server should outlive the test.

I plan to launch the script through setsid so the restart and the server it spawns get a session of their own. I need the --wait flag. Without it, setsid may fork and return at once, and then the exit status and exit code checks would be looking at setsid's own exit, not the script's. With --wait, setsid waits for the script and returns its exit status, so the existing 60-second wait and the exit checks keep their meaning.

One thing still needs a look: the test machine must have a setsid that accepts --wait, which probably means util-linux. The test should still confirm that the sale goes through after the restart.